The lookup for "the first covered span that is not entirely to the left of x" appears three times in stPiRow_c, each as its own inline binary search with its own lambda: once in coverSpans, once in covers and once in coversSome. This is a refactor. Behaviour must not change. Wanted is one shared definition of that search, so the three callers cannot drift apart when the span representation or the comparison is touched later.

Today coverSpans, covers and coversSome each call std::partition_point over covered_ with a predicate that keeps going while s.b < x, using a or x as the key. All three want the first span whose right end reaches the key. The comparison must stay strict. A span that ends exactly at x has to count as touching x. In covers that makes a point on a span's right end count as covered. In coverSpans it makes an abutting span get merged, not left beside the new one. If one copy is later changed to <= and the others are not, the row's coverage answers become inconsistent. So I am pulling the search into a private const member, spanFrom(x), that returns a const_iterator. I am also declaring it in the class next to coverSpans, with a comment saying what it returns.

covers and coversSome are const, so they can take the result as it is. coverSpans is the awkward one: it needs a mutable iterator for the insert, and for the second partition_point that starts at first. I convert by offset, covered_.begin() plus the distance from cbegin(). I pick that over a second non-const overload because it keeps one definition and it is cheap on a vector. The bit-array fast paths in covers and coversSome come before the span search, and I leave them alone. Tests should pin down the boundaries. A point exactly at a span's b is covered. A new span that touches an existing one at an endpoint is merged. Keys before the first span and after the last give the expected results.